Adding the per-sample changes into the feature bins during a grid pass is a hot loop, and today it is slower than it needs to be. Each sample's words are added to every feature's bin one sample at a time, so each add waits on the index arithmetic and load of the one before. The cost grows with the number of samples whose changes are applied per pass. I want this accumulation to run faster, keeping more independent adds in flight, while the bin sums stay exactly as they are now and the outgrown-grid shortcut still skips the work.

Right now BinTable holds a raw pointer to the bins, a pointer to first_bin, and the feature count. For every feature, add computes table[first[j] + row[j]] and calls Lanes::add_to on it. In GridPasses the loop over k from first to last calls table.add once per found sample, and it checks !outgrown on every iteration. So each sample is a separate pass over all p features. Within a feature there is one add, and the address depends on loading first[j] and then adding the code.

I see two costs here. The first is the double indirection: an offset has to be loaded and row[j] added to it before the bins base can be indexed. I can remove it by precomputing, per feature, a FixedStats5* pointing at that feature's first bin. The constructor fills a vector with bins.data() + first_bin[j]. Then first[j][row[j]] reaches the same element. The second cost is the serial chain, and for that I walk two samples together, feature by feature, in an add_two. Both samples touch the same feature's bins, so the pointer load is shared, and the two add_to calls are independent unless both codes hit the same bin. In that case they are plain sequential adds to one location. Addition commutes, so the result does not change as long as add_to is a fixed-point accumulation. FixedStats5 suggests it is, but I still need to check that add_to is exact and order-independent before claiming bit-identical sums.

I could instead unroll over features inside add. But that leaves the per-sample dependency untouched and depends on p. Pairing samples gives independence no matter what p is. The pair loop runs while q + 2 <= last, and a single add handles an odd tail. Empty ranges and one-sample ranges fall through cleanly. outgrown is evaluated once before the batch. It does not change inside the loop, so this is equivalent. The vector also means BinTable must not outlive the bins storage or see it reallocated, so I should confirm that BinSums isn't resized while a table is live.

A test should compare bin sums after passes with even and odd numbers of found samples, including 0 and 1, and with two samples sharing codes on some features. It should check that the sums match a single-sample reference, for both Single modes and each Lanes type.